When a user switches on "subfolders" for a folder that already contains another listed location, the confirmation asks "Soll er trotzdem aufgenommen werden?" ("Should it still be added?"). This reads as if the inner location were being added. The question should instead ask whether the subfolders of the outer folder should still be included, so the user knows what refusing undoes.

When the subfolders check cell turns true, flipCheckCell walks the other rows. For each row that the switched row now reaches, it calls confirmOverlap(row, other). If the user refuses, the cell goes back to falseText. But confirmOverlap builds its prompt only from the two paths. It picks the "repeated" text when the cleaned paths are equal, and otherwise the "lies inside" text, which asks about adding "er", the inner location. In this flow nothing is being added. The thing at stake is the subfolders flag on outer, so the wording is wrong. I pass a flag to confirmOverlap from flipCheckCell. I don't try to infer the case from the paths, because the same pair of rows can overlap at drop time too.

The flag defaults to false, so the drop path keeps its current wording. With the flag set, the message reuses the "%1 liegt im Ort %2" opening. It then asks "Sollen die Unterordner von \"%2\" trotzdem aufgenommen werden?". The text comes through getText under its own key, Messages.SubfoldersReachLocation, so translations can differ. I also update the header comment. The test for a folder switched to take its subfolders and then refused should expect exactly this string. Its expected row count and other values stay as they are.